Updates are always downloaded in full, even when an archive from the last install is kept on disk and the server supports byte ranges. We want updates to fetch only the changed ranges of the file, writing each range at its own offset, and to fall back to the whole download when the answers can't be trusted. The current way of reading range answers can't support this.

In this file the header helpers recortar, nombreEs and leerRango sit inside an anonymous namespace, so only this translation unit can use them. leerRango parses "bytes a-b/total" with sscanf, but it keeps only the start and the total and throws away b, the last byte. The new range fetcher for the curl session, meant to live in its own tramos_curl.cpp, needs the same header parsing. To check that a 206 answer covers exactly the requested range, it also needs that last byte.

My plan is to close the anonymous namespace right after the constants. The three helpers then get external linkage and are declared in the shared header next to motivoDeEscritura. I will give leerRango an optional int64_t* fin, defaulting to nullptr in the declaration, so existing callers compile unchanged. I prefer this to copying the parser into the new file, which would leave two copies that could drift apart. A "*" total still becomes -1. Tests should pin down that fin receives b, that passing null is fine, that an unknown total gives -1, and that a malformed Content-Range returns false.